Several controller headers and sources wrap long declarations inconsistently. Some wrap by hand in one place and in another shape elsewhere, and some lines run too long. The makeMusicDrawer override declaration in this header should follow the project's clang-format style, the same as its siblings. Behaviour must not change.

In this header, the makeMusicDrawer override breaks its parameter list after the segment parameter and puts tempo, quantization and signature on the continuation line. That is a hand-made wrap. The formatter fills the first line as far as the column limit allows, so tempo belongs on the first line and the break comes before quantization. The same override in the sibling controller header has the identical shape, but across the other touched files the constructors, noteStart and registerNoteUndo are instead broken after the opening parenthesis, with all their parameters on the continuation line. So this is one formatting pass, not a local tweak.

I only re-wrap the tokens. The signature, const qualifier and override stay exactly as they are, so overriding behaviour and the ABI cannot change. The other declarations in this block already fit and stay put. There is no behaviour to test. A build, plus a clang-format check that reports no further diffs, is enough.